On a first run without write access (for example under Program Files), the program restarts itself elevated. Its settings also land in the program folder or the user's folder depending on write access. That makes where settings live hard to predict. Settings should live in one predictable place, with no elevation prompt just to save them.

Today ChooseSettingsDirectory returns the program folder with a trailing backslash when it is writable. It falls back to the user folder plus "\Muralotrope\" when it is not, and keeps the program folder when no user folder is given. Alongside it, ShouldRestartElevated asks for elevation only on a first run that lacks write access. Its third argument stops a restarted copy from asking again. Both exist to work around an unwritable program folder. Once settings have a fixed home, which is probably the user's folder reached through the existing migration, neither decision is needed. So I am dropping the write-access branching and the elevated restart, not adjusting their conditions.

Both tests go with them. Every caller of the two functions still needs a look, especially the first-run path, and the empty-user-folder fallback needs a decision at those call sites. I am keeping CanWriteInFolder and QuoteArgument, since restart parameters may still serve other paths such as /Uninstall; that needs checking. The migration test should keep pinning that the options file and skins are copied once and existing files are left alone.